The main window and the login reach the card reader and fingerprint reader through process-wide installed instances. A test or alternative start-up therefore cannot give the main window its own devices. The workstation's readers should come in with the main window's environment, and the login should use exactly those.

Today MainWindowEnvironment carries openDatabase, showLogin, openUrl and similar hooks, but no devices. TformMain::showCardDeviceState asks CardReaderAccess::installed() for the card reader. ShowUserLogin takes CardReaderAccess::installed() and fingerprint::installedReader() as well, so the readers are hidden globals. The test's showLogin builds its own NoCardReader, which probably has nothing to do with the cards the rest of the window sees.

I'll put a LoginDevices value into the environment and pass it as a fourth argument to showLogin. That way the login gets the same readers the window started. I could instead have each caller keep calling the installed accessors, but that keeps the global. A reader left empty must still work, so TformMain normalizes with orNone() in its constructor. ShowUserLogin calls orNone() again because it can be called on its own. The standard environment's lambda, the test fixture (setting env.devices.cards) and the TformUserLogin header all need the new signature. A test should check that the login form receives the environment's card reader.